The preview panel's constructor has grown into one long block. It names and styles every label and button, builds the layout, wires up the worker and the live-refresh timer, and follows model edits, all in a single run. The discover panel has the same problem. Both are hard to read and risky to touch.

I want the constructor to read as a short sequence of clearly separated steps, with no change in behaviour. The message about unreadable parts of a log should also get a neutral name, since it describes logs in general and not only the preview.

Today the PreviewPanel constructor does four unrelated jobs in one body, with blank lines and a comment over the edit-following code as the separators. First it sets object names, texts and palettes on the source label, progress bar, buttons and note labels, including the red palette and hidden state of m_refusal. Then it builds the top row and the body layout and calls setReading(false). Then it connects the cancel and disconnect buttons and the worker's progressed and finished signals. Finally it arms the m_edited timer, hooks the model's change signals and reacts to visibilityChanged. The m_liveRefresh timer is set up in the middle of that last group, even though it has nothing to do with edits. The discover panel has the same shape, and I am splitting it the same way, so the two stay parallel.

I plan to split the body into four private member functions, one per job, each with a short comment saying what it covers. The constructor will call them in the old order. The connection from m_table's channelChosen to openPlot stays in the constructor between setup and layout. I considered leaving the constructor as it is and only adding section comments. But separate functions give each step a name in the header, and they stop the edit-following code from sharing local scope with layout temporaries like top and body. I will move m_liveRefresh's single-shot setup, interval and timeout connection into the worker step. It gathers live frames into one refresh, so it belongs with the worker's outcome rather than with edit tracking.

The one real hazard is the model pointer. Once the edit-following code moves out of the constructor, the model parameter is no longer in scope, so the four connects must go through m_model. I still need to confirm that m_model is initialised from model in the initialiser list, before the body runs. If it were null or pointed elsewhere, the panel would silently stop re-decoding after edits, and nothing at construction would complain. The edited lambda captures this and checks visibility to choose between marking the panel stale and starting m_edited. It behaves the same when defined inside a member function, because it captures nothing from the constructor's locals.

The order of the calls still matters in small ways. setReading(false) and the hiding of m_disconnect happen during layout, after setWidget. The worker connections only need the widgets to exist, and the timers only need to be configured before the event loop can fire them. So keeping setup, layout, worker, edits in that order keeps behaviour identical.

Separately, the finish path appends a note when outcome.problemCount is positive, using texts::previewProblems. The wording, that parts of the log could not be read and were skipped, fits the signal finder just as well. So I am renaming the function to logProblems and adding a one-line comment in the texts header that covers both uses. The string itself stays the same. Any other caller of the old name has to be updated, and I should search the project for it.

For tests, the existing preview panel tests should pass unchanged. The ones worth pinning down are these. An edit to the model (dataChanged, modelReset, obdModeChanged, variableListChanged) still re-decodes once typing pauses, and only marks the panel stale while it is hidden. Live frames are still gathered into a single refresh. The object names, the hidden refusal label and the hidden disconnect button are all in place right after construction. The problem note text also stays exactly as before.